After fetching one fund's history, opening that fund's class list shows only that one fund. The rest of the class is never fetched unless the user forces a refresh. The class list should treat a class as available only when it was loaded at startup or fully filled by a class download. A single stray value stored some other way should not stop the whole class from being downloaded.

Today `PlanClassValues`, when not refreshing and not offline, scans `m_values` and returns `kMarketOk` as soon as any held value's fund class, looked up through `m_catalogue.GetFundClass`, matches the requested class. That test is too loose. Probably a history download writes one fund's newest value into `m_values` through `ApplyStored`, so the class looks present and the download is skipped. The list then shows a single fund. Matching on the contents of `m_values` can't tell how a value got there, so I record the source instead. I'll keep a set of held classes in the cache. `LoadNewFundValues` adds the class of every fund it reads at start. `ApplyStored` adds a class only when the stored result says a class answer filled it. For that, `StoredValues` gets a class field, which `WriteValues` sets next to `navDayText` when `request.fundClass` is non-zero. Per-fund requests presumably leave it at 0, so they add nothing. The check in `PlanClassValues` then becomes a set lookup, which also drops the linear scan.

Edge cases: the offline and refresh paths keep their current order, ahead of the held check. A failed commit returns before the class is recorded. The startup load can record whatever `GetFundClass` returns for a fund with no known class, which is probably harmless.

A test should pin down two cases. First, after a single non-class value of class N is stored, planning N without refresh still plans a download. Second, after a class answer for N, it doesn't.